When the data tool runs with --app-path, only the commands that load the whole installation read its options, so the others (build, dump) fall back to the default strings instead of the installation's language. Every command given an installation should use that installation's language, as the program does at start-up. A missing options file should mean defaults, with nothing written.

Today the DataTool constructor only creates the TQvAppObj. Options are loaded in LoadInstallation, either from the file or from LoadDefaults when the file is missing, and only right before the note and category managers load. A command like build or dump never calls LoadInstallation. It runs with whatever language the app object starts with, so a new or emptied note caption comes out as the raw string id S004 and not as the installation's text. I am moving the options load into the constructor and guarding it with !appPath.isEmpty(). Without --app-path the tool works in a scratch folder and keeps its current behaviour. LoadInstallation then loads only notes and categories. I prefer this to adding the load to each command, because a future command would silently miss it.

The missing-file branch must not write anything. I'm relying on LoadDefaults not saving and not touching the autostart entry; with the options change that update probably happens only on the application's own SaveToFile. A test should cover four cases. With --app-path, a built note's caption is "New note", and so is an emptied one when dumped. Without --app-path the dump gives "S004". No Options.qvod appears. Saved options that point to another language file change the dumped caption.